Slack carving of a main SQLite database refuses some files it should read. Today a database is treated as a WAL, journal or shm companion whenever its full path contains one of those marks anywhere. So a real database stored in a folder such as "case-wal" or "x-journal" is skipped. Meanwhile a companion whose name is in upper case, like "WPNDATABASE.DB-JOURNAL" from a case-blind volume, is not recognised. Only the file's own name should decide, ignoring letter case, so evidence folders with such names are still examined.

Right now `names_companion` walks `companion_marks` ("-journal", "-wal", "-shm") and returns true if `path.find(mark)` hits anywhere in the string. That is the cause of both faults. A folder component like "case-wal/" or "evidence-shm.d/" trips the check even though the file is an ordinary database. And the match is case-sensitive, so "X.DB-WAL" slips through and gets opened as a main database. The existing RealDatabase test even asserts that "/no/such/x-journal/wpndatabase.db" is refused, and that expectation is wrong.

I'll judge only the end of the path. I lowercase a copy with `string_to_lower` and check `ends_with` for each suffix. I also require the name to be longer than the suffix, so a bare "-wal" isn't counted. Matching the tail of the whole path is simpler than splitting out the filename component. It gives the same answer, because a folder name can only reach the end of the path if the path ends in a separator, which isn't a database file anyway. I'll switch the array to `std::string_view` so `ends_with` works directly. The empty path still returns false, either through the companion check or the later open, so the existing "" case should hold.

For tests, I drop the folder-journal refusal from RealDatabase. I add a case that copies the sample wpndatabase.db into a temp folder under several names. The names "case-wal/", "x-journal/" and "evidence-shm.d/" must be read and yield exactly the same slack as the original. The names ending "-wal", "-shm" and an upper-case "-JOURNAL" must be refused with an empty map. The folder is named with the pid to avoid clashes and removed afterwards.